Saving a report as PDF reports its result as a bare page count: zero for "nothing to write", minus one for "could not save". Callers cannot tell the user why a save failed, unlike document saves and text exports, which now say "Error saving <path>." Also, a contacts report for people with no contacts still has a title page. Print Preview may show that page, but a PDF holding only it tells the reader nothing. Such a report should write no file. PDF saving should report done or failed like the other writers, with the page count and the same error message.

Today WriteReportPdf returns an int. A positive number is the page count, zero means the report had no pages and no file was written, and minus one means the write failed. The tests compare those integers directly: the unwritable-path test expects minus one, and the empty-report test expects zero for an address book with nobody selected, for envelopes with nobody selected, and for a default selection with no report kind at all. None of that carries a message, so whoever shows the failure has to make up its own text.

The other writers are moving to an Outcome that is either done, with a count, or failed, with a message. Document saves now expect "Error saving " plus the path plus a full stop. So do text exports. The command-line code is also changing how it reports bad values and gains a "no pages" message. The PDF writer should return the same Outcome so every caller handles results one way. The alternative would be to keep the int and attach a message through a separate out-parameter or a lookup. That would leave the PDF path as the one exception, and the minus-one convention would still be easy to misread as a count.

The second problem is the contacts report. Its title page is probably laid out even when no contact falls in range. Print Preview should keep showing it, because it reads as "nothing here" on screen. But a PDF made only of that page is a file that says nothing, so it should count as a report with nothing to list: done, count zero, no file on disk. I need to look at how the page count is computed for contacts. The check should key off whether any contact is listed, not off the raw page total. Otherwise the title page keeps the count at one.

On edge cases, "nothing to write" must stay a done outcome, not a failure. It is a legitimate answer, and the caller can use the no-pages message for it. The failed case must leave nothing behind. For the path under a missing folder, the missing directory must not be created and the temp dir must stay empty, which already holds today. When one contact exists and falls in the selected range, the report must be written normally with a count of one page.

Every caller of WriteReportPdf has to change to read the count from the outcome and check for failure instead of comparing with minus one. That probably includes the command-line report command and whatever GUI action saves a PDF. Those still need a look to make sure they show the outcome's message rather than their own. The existing page-count tests just read the count field. Their expectations stay the same: more pages with the 40-point font, and three A4 pages for three envelopes.

The tests should pin down several things. All four empty selections, now including a contacts report with no contacts, yield a done outcome with count zero and no file. The count assertion carries the report kind so a failure points at the case. After inserting a single contact dated in 2010 for person 2, the contacts report writes exactly one page and the file exists. That proves the empty case is about content, not about contacts reports in general. The unwritable path must give a failed outcome whose message is exactly "Error saving " plus the path plus a full stop.